The "New" marks that show which channels an applied reference added are not tied to the edit history. Undoing a reference leaves them stale, and redoing it does not restore them. The marks should move with undo and redo, exactly like the records. A step that changes only the marks should not become an undo step of its own.

Today the document keeps a NewMarks beside the EditSession. The session records steps from the working database only. So the marks sit outside whatever a ChangeSet captures, and ApplyStep never touches them. I want the session to own the marks, with Marks() accessors, and the document to forward to them, including its Clear calls. The reason is that BeginStep can then snapshot them into an optional stepMarks_, and Record can compare the snapshot with the current marks. If they differ, both go into the ChangeSet, and ApplyStep restores the side it is putting in place. I could have had the document diff the marks itself, but then the step boundary lives in two places.

The edge cases are these. Record does not use the marks to decide whether anything changed, so changed marks alone make no step and no notice subject. The snapshot has to be reset after each record so a stale one never leaks. Reversed() must swap the pair, and NewMarks needs an equality check. A test should apply a reference, undo it, and check that the marks return to the before state. It should then redo and check that the after marks come back.